Pressing the X to cancel a scan should work the same whatever retrieve method is set. With the default-inbox method, handled messages are deleted rather than moved to a Done folder. If a read from the inbox is slow when the user cancels, the wait should end at once. Only messages that were really handled should be recorded and removed. The next scan should then handle every remaining message exactly once, and leave the inbox empty. Today only the Done-folder path has a guarantee for this.

There is already a scan-window test that presses the X during a slow read. It checks that the wait ends and that the next scan picks up the rest. That test uses the retrieve method that moves handled messages into .Done/new or .Done/cur. With core::RetrieveDefaultInbox, handled messages are deleted from new and cur instead. A cancel in the middle of a read is riskier there: a message that is deleted but not recorded is lost, and one that is recorded but not deleted comes back as "already-done". I want that path pinned down too, and the inbox path in the command probably needs checking so cancellation is honoured there in the same way.

The test writes 40 subscribe requests into new. It drives app::ScanCommand directly with an EventLoopWaiter. Its openStore returns a HeldReads store behind a ReadGate on the first call only, and after that it opens the real store through store::openMailStore. I use std::exchange for that first-call switch, so the file needs <utility>. The gate's onHold calls SpeedButton1Click, so the cancel lands while a read is blocked. The gate is released only after btngetoutlookClick has returned. That proves the command stops waiting without the read ever finishing.

After the first scan the test checks that the gate was holding and that result.counts.cancelled is set. The database count must be below the total. The files left in new plus cur must equal the total minus what was recorded, so nothing was deleted without being recorded and nothing recorded was left behind. A second normal scan must report exactly the remaining subscribes and no "already-done" entries. The database must then reach the full total and the inbox must be empty. op.verifyDone() closes the test as in the existing one.